In a multi-component Poisson fit, the component numbers are not tied to temperature, so "Komponente 1" can be the colder one in one place and the warmer one in another. The covariance names, the component list, the notes, the CSV columns and the plot legend should all number components the same way: warmest first. That way a number means one component wherever it is reported.

At present fitThermalSpectrum copies joint.values into fit.values in whatever order the minimiser left the components. It then reads kLogTemperature for fit.temperature. The shares, the component list and everything downstream are built from that order. The deviance does not depend on the order of the (amplitude, ln T) pairs, so the optimum can come back with any permutation. Each report then numbers components by that permutation. I want the ordering fixed once, right where the values are taken over, before anything else reads them. Sorting later in each consumer would invite the reports to drift apart.

The plan is a small helper that collects each component's ln T and amplitude as pairs, sorts them by descending ln T, and writes them back. Amplitude has to travel with its own temperature. A stable_sort keeps equal temperatures in their original order. fit.temperature, read from kLogTemperature afterwards, then becomes the warmest component's. That is probably what is wanted, but it is worth checking against the interval and share code that follows. Anything computed from the unsorted vector before this point, such as a covariance or sigma already taken from joint, still needs a look so its indices match. A test should give a two-component spectrum whose optimum lands colder-first. It should check that the components, their names and the fitted terms come out warmest first, with unchanged deviance.